Backing up the catalogue has become slow. Since the cast got its index, verifying the fresh copy takes longer than making the copy. The backup should still confirm that the copy is intact and holds the same rows, without the check dominating the time.

Right now checkCopy opens the copy through its own read-only connection, runs PRAGMA integrity_check, and compares row counts against the expected list. integrity_check reads every page. It also matches each index entry to its row, and that second part is what got expensive once the cast table gained an index. That matching adds little for a copy VACUUM INTO has just built from the rows, and any copy can rebuild its indexes anyway. PRAGMA quick_check still reads and checks every page but leaves the index-to-row matching out, so I switch to it. The error handling stays the same: a failed exec or no row reports the database text, and anything other than "ok" in the first value is the problem.

I'm writing a comment above checkCopy that says why the cheaper check is enough. I'm also updating the benchmark description of the backup row so it says "page check" instead of "integrity check". A test should pin down that a good backup still passes with "ok" and that the row counts still match. If it can, it should also show that a page-level corruption in the copy is still reported.